Warnings in the program log are written at error level, so a "results left on the queue" notice reads as a failure. When the broker refuses several acknowledgements, the log gets one identical error per result, which floods it. Warnings should be logged as warnings, and a refused batch should be reported once with a count.

In the CUnitOfWork destructor, the "WARNING - [n] results left on the queue for the next run" line goes through ProgramLog().WriteError. Its text says warning, but its level is error. I can switch it to WriteWarning, which the program log now has as a level of its own. The console line stays as it is. In Commit, each nonzero token from m_acks.Settle() is set aside and logs its own error line. A single refusal that breaks the connection loses the confirmations of every put after it, so one fault turns into many identical lines.

I will still call SetAside for every nonzero token, count them, and after the loop write a single error that includes the count, only when the count is above zero. Zero tokens are skipped as before. Tests should pin down that a batch with several refusals produces exactly one error line with the right count, that no line appears when nothing is refused, and that the leftover notice is logged at warning level.